When neither HOME nor USERPROFILE is set, the data directory falls back to the shared /tmp. The saved agent-detection snapshot is still read from there, though another user could have written it. In that case it should be ignored, as if no snapshot existed.

Right now detected_agents_path builds its location from detail::data_dir() in the pending_home header. read_detected_agents reads whatever text sits there and only checks that it is valid UTF-8 before parsing. The home and data-dir helpers are moving to config, which can also tell whether the data directory is one we own or the shared /tmp fallback. So I point the path at config::data_dir(). Then read_detected_agents returns std::nullopt early when config::data_dir_trusted() is false.

I put the guard in the reader rather than in the path function. That way callers that only need the location still get it, and the answer to "is there a snapshot" becomes simply "no". The same guard goes into read_prefs and managed_candidate_paths, and the home-based gatherers are skipped when home is a fallback. A test should clear HOME and USERPROFILE, leave an agents.detected.json under the fallback directory, and expect read_detected_agents to return nothing.